The header comment explaining why only root, chaining and usage faults are tolerated for a pinned certificate states as fact that Windows always reports the root first when a chain has several faults. The comment should describe that behaviour accurately, without overstating it.

The comment says that when a pin is present only faults above the pinned certificate or in its usage are tolerated (CERT_E_UNTRUSTEDROOT, CERT_E_CHAINING, a usage restriction). Every other fault is refused. It justifies this by claiming that Windows "reports the root first" on a chain with several faults. That is stronger than I can stand behind. The real concern is that a single reported status may be the root's alone, hiding an expiry, revocation or distrust lower down. The rule holds either way, but the stated reason should not promise an ordering.

So I reword only that clause to say a chain with several faults may be reported by its root alone. The rest stays as it is: the revocation note, that nothing goes to the network, and the description of the error text. This is wording only, with no change in behaviour, so no test needs changing. Any existing test that has an expired certificate under an untrusted root still covers the rule the comment describes.